When parsing fails, the error only points at the designed place, which is often where a construct began. It does not say how far reading actually got before every alternative failed. The error should also carry where reading stopped, and the web session's JSON output should expose it.

At present error_message::report streams the position into the message. If no place is set yet and the position is valid, it builds a source_place inline from that position: line, column, the at_end flag, and an excerpt of up to 16 characters when not at end. throw_message then hands only message.str() and message.place() to input_error. The text now keeps a furthest reached position, and iterator::furthest() returns it, or the iterator itself when that is further. Nothing in this file asks for it yet, so the error cannot report it.

I am moving the place-building code into an anonymous-namespace helper, place_of, so the designed place and the furthest place are built in exactly the same way. In report, I set furthest_ only on the same path that first sets place_. That way an error with no valid position carries neither. throw_message passes furthest() on to the new input_error argument. A test should check that furthest is at or after the place, and that it moves further when an alternative consumed text before failing.